When a rewrite of a file is killed partway, the sibling temporary file it leaves is always named exactly the target's name plus ".wexlib-new". A fixed name means concurrent or back-to-back rewrites of the same target can collide on that sibling. Each rewrite's sibling should get a unique name that still starts with the target's name and ".wexlib-new". The kill test should accept that, while the target must still always hold one whole version.

The RewriteKill test kills a rewrite repeatedly and checks three things after each kill. The target must equal one full version. The scratch folder must hold either only "items.ini" or exactly "items.ini" plus "items.ini.wexlib-new". Nothing may be left in the root of C:. Once the rewriter appends something unique to the sibling's name, the exact-set comparison fails, so the test has to match the new naming.

I copy the file set, erase "items.ini" and assert that exactly one entry was erased. What remains must be either empty or a single name that starts with "items.ini.wexlib-new", which I check with rfind at position 0. The unique suffix stays unconstrained, because the test should not depend on how it is built. Since the target is already erased, the mid-rewrite count now checks for a size of 1 instead of 2. The root-of-drive check and the whole-version check stay as they are. The test still pins that at most one leftover sibling exists per kill.